When a parcel check runs, the window is kept alive only through the host's event pumping. The page's own waits cannot tell that the user has pressed stop or closed the window. Page failures reach the user only as raw technical text.

I want the check to stay responsive while it waits and to end promptly when stopped, even during a page load or script wait. Each page failure should be reported as one plain sentence the user can act on, followed by the technical detail. Closing the window mid-check must not leave anything running.

Today CheckRun waits by asking its host to process events; `m_host.processEvents(0)` appears after the reachability probe. The page itself knows nothing of the run's stop, so a load or script wait inside TrackingPage keeps going after the user stops. `pageFailed` takes only a message string, so the user sees whatever text the page threw. I'll move waiting into the run itself with an `EventWait` member that ends when `stopRequestedOf(host)` holds: a stop request, or the store released because the window closed. I considered keeping `processEvents` on the host, but that leaves each host to reimplement the wait, and the page still could not be stopped. Instead, while the loop drives the page, a scoped guard sets the page's stop condition and clears it afterwards, so nothing of the run lingers in the page. Because CheckRun now holds a wait bound to `host`, copying it makes no sense; I'll delete the copy operations.

`pageFailed` will take the exception, so EPageError's new `kind` can pick the user sentence and `what()` supplies the detail. The per-parcel search moves into `askPage`, which returns NothingFound, Found, NoAnswer or Stopped. `m_storedAny` and `refreshIfStored` probably let the run refresh the grid only if something was saved. Tests lose the fake `processEvents`. They should pin the stop during a page wait, the busy event queue not spinning, and the message wording for each kind.